Error boxes shown when drag-and-drop in the control tree fails, and in other catch blocks across the app, print the exception's raw text. The wording should come from one common formatting of the caught exception, so every error box reads the same and users see a complete message.

Right now `TCtrlTree::DragOver` and `TCtrlTree::DragDrop` catch `std::exception` and pass `e.what()` straight to `ui::MessageBox`, with the method name as the caption. The same bare `e.what()` pattern appears in the list view's drag handlers, paste, preview, compiler, download, the data module constructor and the application's `notify`/`main`. Each site formats the text on its own, so any richer description an exception could give is probably lost, and changing the wording later would mean touching every call site. I'll route them all through one helper, `FehlerText`, which takes the exception object rather than its C string, and include `app/FehlerText.h` wherever it is used.

The control flow stays the same. `DragOver` still returns false after the box, and the captions are unchanged. Because the compiler message builds `"Exception from Server:\r\n" + FehlerText(e)`, the helper has to return something that concatenates with a string literal, probably `std::string`. Logging in `notify` keeps `e.what()`. A test should throw from `DropObject` and check that the box text equals what the helper produces for that exception.